When Wrenfold ends without Exit (a crash, a killed process or a power cut), every change made in that session is lost, because the table files are only written at Exit. We want those changes to survive. On the next start they should come back on their own, and the user should be told once, in a single message, what was recovered and for which file. A leftover record that does not belong to the current state of a table file must never be applied, and it must never be applied twice. The user should be told it was kept aside.

At start-up, FormCreate opens each table in tableFiles() through OpenTableFile. That sets the file name from AppFolder plus the relative name and either creates the dataset or loads the file. Changes stay in memory until writeChangedTables runs at Exit. So if the process dies first, the session's changes are gone. The fix is a per-table change journal. TClientTable grows setJournalFileName, and a table with a journal name set appends and flushes each posted change. Then recoverJournal replays a journal whose header matches the opened file, and sets aside one that does not.

On the form side I have two jobs. In OpenTableFile I give each table a journal path beside its file, with the extension replaced by .journal. I only do that when the parent folder exists, because otherwise the first write would fail and refuse every change. An empty name means no journaling. After all tables are open, a new recoverJournals walks tableFiles() in the same masters-then-details order and calls recoverJournal on each table. It collects "N in Vehicle.cds" entries only for Replayed outcomes with changes above zero. For SetAside it collects the renamed paths. Each table is wrapped in its own try/catch with showError, so one bad journal does not stop recovery of the others. I show at most one information box for recovered changes and one for set-aside journals. I do it once after all tables are open and not inside OpenTableFile so the user gets one summary rather than a box per table. I also add dataFolderInUseText, the error text for a second instance started on the same Data folder, since two processes writing one journal would corrupt it. Where it is used still needs a look.

A test should simulate the death: run a session, restore the table file's bytes and mtime, and put the journal back. The next start should give exactly one Information box ending in "\n1 in Vehicle.cds". The table should then have the right record count and auto-increment value, and the journal should be gone after Exit. The same journal offered again should be set aside, not replayed.